The text tests are harder to read and to run than they need to be. One helper in the writing test picks the character or the string form of WriteText by checking whether the second character of its text is zero, so a reader has to work out which form each call actually exercises. The font-record test and the glyph test each set up their own image for closely related checks. I want these checks folded into one clearly named font test, with every WriteText call saying outright which form it uses, and with identical coverage.

Today WriteOnBoth begins with a `write` lambda that takes a position and a string. It draws the string on our target with `text[1] ? WriteText(x, y, text) : WriteText(x, y, text[0])` and then draws the same string on the twin DC with TextOutW. That ternary is how the test reaches the single-character overload for L"Q": a one-character literal has a zero second element, so the other branch wins. It works, but it hides which overload a given call covers, and it packs two void calls into a conditional expression. The lambda is used only three times: for kSample, for L"Q" and for L"mirror".

I will drop the lambda and spell out each pair. WriteText(4, 4, kSample) goes with TextOutW over lstrlenW(kSample). WriteText(4, 24, L'Q') goes with TextOutW(twin, 4, 24, L"Q", 1), so the character overload is named directly. WriteText(5, 0, L"mirror") goes with TextOutW over a length of 6. The coordinates, the order of calls and the transform state around the mirrored call stay as they are, so the comparison with the twin is unchanged. I keep inRects as a lambda because it loops over formats and compares rectangles, which is real logic rather than a dispatch trick.

The second part merges FontRecordsCopiesAndTenThousandChanges and FacesTheProgramsAskForShowRealGlyphs into a single test, FontRecordsCopiesChangesAndGlyphs. The same kind of consolidation is happening in the colour, rotation and image-file tests, probably to cut the number of tiny tests that each repeat their own setup. The glyph check needs a drawing image, and the font test already creates one and targets it. So I move the glyph cases inside, after the loop of font changes and the FreeGdiSlots comparison, and reuse `image`. The closing lines of the old font test switch to the window's image with SetTargetImage(nullptr), then set a 30-pixel Arial and check that Font() starts with "30 ". Those lines must now come last. If they stayed in front of the glyph loop, ClearTarget and WriteText would be drawing on a target that is no longer `image`, while GetSurfacePixels(&image) still reads `image`.

The image size is the edge case. The font test used 16x16, which is far too small for a 55-pixel-high Corbel digit, and the glyph test used 160x120. I settle on 80x60. The largest case is Corbel at height 55 and width 40, and one such character fits inside 80 by 60, so the rendered ink still differs from character to character. The blank vector in the glyph set and the emplace range must change to 80 * 60 together with the image, or the "equal to a blank box" baseline stops matching. I still need to check that nothing earlier in the font-record part depended on the image being 16x16. Those checks appear to be about LOGFONT strings, copies and GDI slot counts, not pixels, but `assigned` is a separate 4x4 image and copy semantics go through it, so I should confirm that.

The comment above the test gets one more sentence, saying that the faces the programs ask for have real glyphs. The per-character comment moves inside, next to the cases table. The test name drops "TenThousand" and names the glyph check instead.

What the merged test must still pin down: each font form keeps the fields it does not name, faces are cut to 31 characters, copies take size and pixels but not the font, and repeated font changes leave FreeGdiSlots where it was. Each listed character in 黑体, Corbel, Arial and System must produce a pixel pattern distinct from every other character and from a blank image. Writing before the window opens must still record the font. In WriteOnBoth, both the string and the character overload must keep matching TextOutW pixel for pixel, including under the mirrored transform.